Renaming a call folder and removing call records each take two steps on disk: the folder or record file changes first, then the recent-calls list is updated. If the program dies between those steps, the list and the calls disagree after restart: it names a folder that no longer exists, or numbers that no longer match. After any crash, both should show the change together or not at all.

Today RenameFolder calls renameNoReplace from the old folder to the new one, then commits the staged list rewrite. If that commit fails, it renames the folder back. RemoveCallRecords works the same way: it commits the data rewrite and then the list. The rollback only covers a commit that returns an error. A process killed in the gap leaves the first rename done and the list's temporary abandoned, and the next rewriter just sweeps that temporary away. So I want the list's new content written beside the file under a fixed name before the first rename, together with a condition that settles it. That condition is the identity of what the first rename moves. For RenameFolder this is the source folder's identity. For RemoveCallRecords it is the staged data's identity, since a rename keeps the inode.

Whoever takes the list's lock next, or the recovery pass at startup, checks whether the target path now carries that identity, and then installs or drops the held list. I match on identity rather than on whether the path exists, because something else could take the name later. Birth time is part of the identity because inode numbers get reused. If the list is unchanged, nothing needs holding. If the identity can't be read, or holdAside fails, I refuse before anything moves. I'll add crash points just after the list is held aside and just after the first rename; that header is probably why CallChange.h gets included. Tests should kill the program at each point and check that recovery leaves the list matching the folder or records.